The app window's page saves its files through the bridge as Base64 inside JSON, but the app window's server uses the HTTP core's default body limit of 4 MiB. A backup holding years of records with pictures, or a PDF with images, is refused with 413, even though the GTK window accepts it. The app window should take bridge bodies much larger than that, up to its own stated ceiling. Bodies over that ceiling should still be refused from the head alone, and the page's error message should state the real limit.

Today RunAppWindow builds a default http::Limits, sets only workers to 2, and passes it to http::Serve. The test fixture passes a plain http::Limits{}. The core's framing caps bodies at 4 MiB, so any bridge call whose encoded file goes past that gets a 413. The page's script even warns about "plus de 4 Mo". The cause is not the bridge. The window's server simply takes the core's default limits, which suit the Wi-Fi exchange, not one local page.

I don't want to raise the core's shared default, because every other server of the host would then accept far larger bodies. I'll give the app window its own limit: a constant for the bridge's maximum body (128 MiB) and a single function that returns the window's Limits, with workers at 2 and max_body_bytes and body_budget_bytes both set to that constant. Having one function means the real window and the test fixture serve with the same limits and can't drift apart. The head parsing also has to respect the caller's cap. ParseHead and ParseContentLength currently clamp to kMaxBodyBytes, so they need a cap parameter that defaults to the old value for existing callers. The script's 413 message changes to 128 Mo, and the header comment should say a strict server may set its own limit.

The test should send a body of about 6 MiB, which is above the old 4 MiB. It should check for 200 and that the WhatsApp link was actually opened, so the command really ran. Then it should send a raw head whose Content-Length is one byte over the limit and no body, and expect 413 from the head alone. It should also confirm that nothing more was opened.